When an exam is deleted, or untaken participants are removed from it, their progress marks stay behind in personnel.mdb. An examinee who is removed and then added again can end up resuming an old drawn sheet instead of starting fresh. Deleting an exam should clear every progress mark belonging to it. Removing participants should clear the marks of the people actually removed, and only theirs.

Separately, the typed exam settings need strict reading. A time limit should accept only a whole number of minutes from 1 to 1440. A pass mark should accept only a plain decimal number. Surrounding blanks are allowed in both.

Today `DeleteExamRows` runs one transaction. It chains `DeleteAndRenumber` over ExamArrange by 考试号, JoinExam by 考试号 and ExamScore by 考试名称, then commits. `RemoveUntakenParticipants` fills the temporary `kelvo_chosen` table, deletes the untaken JoinExam rows among those ids, drops the table and commits. Neither function touches ExamProgress, the version-3 table that keeps one progress mark per participant, keyed by 参考ID and carrying 考试号. That table is the cause: a mark outlives its participant, and a re-added examinee could be matched to a stale sheet.

For deleting an exam, I add a plain `delete from ExamProgress where 考试号=?` to the same `&&` chain, so a failure rolls everything back. I don't route it through `DeleteAndRenumber`, because the renumbering is about keeping 编号 unique and in order. The progress rows are addressed by participant ID, so they probably have no 编号 of their own to keep. An exam with no progress rows still succeeds, since a delete of zero rows is not a failure.

For removal, the difficulty is that `kelvo_chosen` holds every chosen id, taken ones included, and taken rows stay in JoinExam. So I can't just delete by `kelvo_chosen`. I delete only the progress rows whose chosen id no longer exists in JoinExam after the removal. That step has to run after the JoinExam delete and before the temporary table is dropped, inside the same transaction. Kept, taken participants keep their marks. I also update the header comments for both functions to say the marks go with them.

For the settings, `QString::toInt` and `toDouble` are too lenient on their own: they allow signs, and `toDouble` accepts exponents. So I first require ASCII digits only, after trimming. A time limit also has to fit in an int, so I reject more than 9 digits before converting, which rules out overflow. I then bound the value to 1..`kMaxTimeLimitMinutes`. A pass mark needs a non-empty digit part, optionally a point followed by non-empty digits, and at most 9 whole digits. That means ".5" and "5." are rejected, "0060" is read as 60, and full-width digits fail. The pass mark has no upper bound here. The callers that check `ExamArrangement.timeLimit` and `passMark` still need a look, to see where these readers should replace the existing checks.

Tests should pin the time-limit bounds: 0 and 1441 rejected, 1 and 1440 accepted. They should also cover blanks around values, signs, an empty string, ten-digit input, and pass-mark forms with and without a fraction. On the data side, deleting an exam should leave no ExamProgress rows with its 考试号. Removing a mixed selection should clear only the removed participants' marks and keep the taken ones. A failing progress delete should leave JoinExam unchanged.